When the basin is as wide as the canal's top width at normal depth, there is no inlet transition, and the approach profile goes straight from the control section's rectangle into the trapezoidal canal. The canal reach currently starts at the control section's end depth of 0.3007 m. That depth is supercritical in the canal's section, and the canal rows land near 0.578 m with no notice. The water's energy is short of what the canal needs at its critical depth, so the profile should pass through that depth. The design should still complete, but with the critical-approach notice.

Today `ComputeApproachProfile` only adjusts the depth between the control section and the canal when `hasTransition` is true. Then it profiles the transition reach from B to b. Without a transition, it hands the control section's last depth directly to the canal reach, as if that depth were valid in the canal's section. For this example the control section ends at 0.3007 m with 0.4182 m of specific energy. The canal at its critical depth of 0.405168 m needs 0.5624 m. No subcritical depth in the canal carries that little energy. The reach's steps therefore seed from a depth that is meaningless in that section, and the result (0.578 m) does not follow from the energy balance. `tookCriticalDepth` also stays false.

I'll treat the abrupt change as a zero-length transition that conserves specific energy. I compute the energy from the rectangle at depth y and look for the subcritical depth at that energy in the canal section using `subcriticalDepthAtEnergy`. If there is none, I take `criticalDepth` of the canal and set `tookCriticalDepth`, which should produce the critical-approach notice. Profiling a reach of zero length with `profileApproachReach` is not a good alternative, because it builds in friction stepping over a length that does not exist. Identical sections are a trivial case, so the new function returns y unchanged there. It only runs when the run hasn't ended.

The unit cases for the new function should cover an energy short of a trapezoid's least, narrowing into a trapezoid, narrowing into a rectangle, and an unchanged section. The design test should expect one log entry starting with `kApproachThroughCriticalMessage` and `tookCriticalDepth` true. The canal rows should be 0.4314 to 0.4587 m. The control-section rows keep a tolerance of 1e-6. The canal rows get 1e-4, because the program's Newton stops within 1e-4 and carries its last pass forward.